The main window class still carries a block of pass-through members "until its callers reach it directly": reference members such as Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender, plus one-line forwarders such as ProcessTextReply, EnableControls and ConfirmDevice, each handing off to the exchange host. That block should go. The window should expose the exchange host only through its Host() accessor, and every caller, the test suites included, should reach the host's hooks and operations through it. Two ways to reach the same thing leave the window's interface unclear.

TMain owns its exchange host through a unique_ptr, host_, and it already offers Host() to reach it. Alongside that sits a transitional section. It binds reference members to the host's hook objects and defines inline forwarders, ProcessTextReply, EnableControls, ConfirmDevice, StartOperation, EndExchange and the rest, that call straight through host_. Because the references are bound while the object is being built, host_ has to be declared first in the class. A comment above it says exactly that, and the declaration sits before the public section.

The tests are the callers still holding on to that section. In this dispatcher test, ReadDescription feeds replies with main->ProcessTextReply. The identity test sets main->Monitors.ContinueAfterInfo, main->SettingsExchange.ReadSettingsFromDevice and calls main->EnableControls. The monitor pass-through test assigns main->Monitors.TextReply and clears it at the end. The password test replaces main->IdentifyDevice and main->PasswordAsker and calls main->ConfirmDevice(false). Each of these has a direct equivalent through Host(), and the host holds those members under the same names. So I can rewrite every use as main->Host().X with no change in meaning. The identity-continuation and read-all-relay suites get the same treatment, including Operations[1], CommandSender, StartOperation and StartDescriptionRead.

I could keep the forwarders and mark them deprecated, but that keeps two routes alive indefinitely, and the comment on the section already says it is meant to go once callers move. Another option is adding more forwarders to the window. That points the wrong way: the window should show the host and not stand in for it. Going through Host() at each call site makes it explicit that these hooks belong to the exchange and not to the window.

Once the references are gone, nothing depends on host_ being declared first. It can move down among the private members next to the other build helpers, and the ordering comment goes with it. I still need to check the constructor's initialiser list. It probably initialises those references from host_, and those initialisers must go too, or the build fails. The removed block also declares GetDeviceName, BuildArchivePath and a raw TimerAutoRead pointer. Their definitions and any remaining users in non-test code need a look, so that nothing still expects them on TMain. Production code that called the forwarders has to switch to Host() as well.

One edge to watch is the tests that assign hooks and later reset them, for example setting Monitors.TextReply to nullptr. Through Host() they now write to the host's own object. Before, they wrote through a reference to that same object, so the effect is the same. Stubs set in SetUp and the test body outlive nothing new either, since the host lives as long as the window.

No new test behaviour is needed. The existing expectations must hold unchanged: sent commands and their reply ids, the dialog texts shown, MenuCount staying 0 after broken descriptions, monitor ids 8–18 and 21–25 passed on, and ids like 0, 19, 26, 49 and 300 dropped. If they all pass with only the access path changed, the removal is confirmed to be purely structural.